The tests overlap: the hand-over from a finished game to the score table or name entry is checked both in the start-up tests and in the whole-game tests. Focus loss and exit-with-Yes are probably also pinned more than once, and some tests repeat the same loops by hand. I want each behaviour checked in one place, with no assertion lost, so the suite is quicker to read and keep up to date.

The start-up test for the end of a game fakes it: it sets engine::Game.Phase to GameOver and RunOutCounter to 10, then checks ScreenState, ScreenPhase and HiScoreTab. The whole-game test reaches the same hand-over by really running out of paint, and it already checks ScreenState against the expected next screen, that the finished game is still kept, and that the game timer has stopped. The only checks it lacks are the screen phase and the table tab. So I'll drop the faked start-up test and add two assertions to the real one. When ScreenState first leaves Game, ScreenPhase should be 0 and HiScoreTab should be 1, for both outcomes the loop covers. I have to be careful here. The old start-up test expected phase 1 for the name entry, but only after its first paint, while AdvanceUntil stops as soon as the state changes.

The focus-loss test in this file and the exit-answered-Yes test in the ways-out file are being removed. I still need to confirm that the tick-freeze, HARD-drip, repaint and resume-save behaviours are each checked somewhere else. In the other files I'm only compressing: a request lambda for the hazard-blink loop, a KeyHidden helper for the colour-wheel key check, a single table in the out-of-range drawing test, and removing the Shoot PPM dump along with its includes. None of these should weaken an expectation.